The device report tells only the instrument's current sample period. It does not list the other intervals the instrument offers, so users cannot tell what they may choose. The printed report and the JSON listing should both show the offered sample periods. The printed report should also be writable to a stream other than stdout, so it can go to stderr or a file when stdout carries data.

Today DeviceReport holds a single samplePeriodUs, and PrintReport writes everything to stdout with printf. I want the report to carry the intervals the instrument offers, taken from its upload-rates reply. So I add a vector of periods to the struct. Filling it is a job for the query code, and I still need to check that QueryDevice does it. The printed report gains a line built by a small helper that joins the periods with ", ". When the list is empty it says "none reported", so the line never comes out blank. The devices JSON gets an array of the same values, and an empty list there is simply [].

PrintReport takes a FILE* that defaults to stdout, so existing callers need no change. Recording code can then send the report to another stream, probably because stdout may now carry a streamed EDF file. That is also why the header includes cstdio. A test should pin down the empty and multi-value output of the helper and the JSON array in both cases.